Listing inspections with a target directory can hang: the backfill may wait on a compile that writes the target, or on BigQuery, and Ctrl-C from Python does not stop it. The listing should be cancellable, so that an interrupt ends the wait promptly.

Right now list_inspections takes no cancellation signal. When target_dir is set it calls backfill_jobs with the default timeout, the store, the records, the target directory and the asset name, so nothing can tell the backfill to stop early. The backfill code is getting stop-token parameters elsewhere, with backfill_with checking a base::Bound before each record and resolve_bq_connection passing a stop to load_compiled_assets. The Python binding wants to wrap the call in run_interruptible, which hands a std::stop_token to the callable. So list_inspections needs to take a std::stop_token and move it into backfill_jobs.

I add the token as a trailing parameter and include <utility> for std::move. The header declaration has to match, and probably any other caller, such as a CLI path, needs a look to pass a token. I do not give it a default. The store reads and dump_inspection_list stay unbounded, since only the backfill waits. A test should pin that a token already stopped leaves records unchanged and still returns the listing.